The simulated hotplug source can only watch a single virtual chip. A simulated bus with several chips therefore can't report plug events from all of them through one source. It should be possible to hand it several chips and receive events from any of them, without owning them.

Right now SimHotplugSource holds one VirtualChip pointer, chip_. When chip_ is non-null, the constructor registers a plug listener that forwards to InjectEvent. The destructor clears that listener before closing event_fd_. To simulate a bus of several chips, I would need several sources with separate eventfds, which defeats the idea of one hotplug stream. So the member becomes a vector of chips. A new constructor takes the list and registers the same forwarding lambda on each chip. The existing single-chip constructor delegates to it, passing a one-element vector, or an empty one for nullptr. That keeps every current caller and the default argument working, and it avoids two separate setup paths.

The destructor clears the listener on every chip. The existing comment still applies to each one: SetPlugListener(nullptr) waits for a listener call in progress. InjectEvent can now be reached from several chips at once, so I should check that it is safe to call concurrently. It probably is, given mutex_ and the eventfd counter, but I want to confirm. The vector constructor does no null check, so passing a null entry would crash. The header comment should say the list must hold valid chips. A test should plug events on two chips, check that both reach the source, then destroy the source and check that neither chip still calls back.